The "Specify Report Layout" dialog can only be used with a mouse. A cell of the layout picture opens its part editor only when it is pressed and released with the mouse, so keyboard users cannot reach or edit any body line or totals item. The picture should take the focus when the dialog opens and show which cell is selected. The arrow keys should move that selection over the shown rows and their items, and Enter or Space should open the selected cell. Tab should still reach the OK and Cancel buttons, which keep their usual keys.

TRepLayout paints a LayoutPicture of its private copy m_copy in paintEvent. mousePressEvent and mouseReleaseEvent work together: a press and a release on the same cell call EditPart, which opens TReportPart on that line and item. Besides the picture, the only focusable things are OkButton and CancelButton. The dialog has no focus policy of its own, so the focus probably goes to a button and the picture cannot be reached with the keyboard. Nothing tracks a keyboard position, and the paint code draws no selection.

I will keep a LayoutHit m_current as the cell the keyboard works on, and expose it read-only through current() so a test can follow it. The dialog itself acts as the picture widget. I give it Qt::StrongFocus and call setFocus in the constructor, which puts the picture first and lets Tab move on to the buttons. A separate child widget for the picture would be tidier, but the painting, the hit testing and the mouse handling all live on the dialog already. Moving them would be a much larger change for no gain here. pictureHasFocus treats "no focus widget, or the dialog itself" as the picture having the keys. keyPressEvent handles the picture's keys only in that case and otherwise passes everything to QDialog. When the picture has the focus, Return and Enter open the cell instead of pressing the default button. Escape is not one of the handled keys, so it still reaches QDialog.

The rows to visit are the body lines 1 to numberOfLines(), then the totals row, but only when m_showTotals is set. The mark stores the totals row as kTotalsRow. The definition is asked about it as kTotalsLine, both for usedItems and for the cells when painting. moveCurrent finds the current row's index, moves by the step and clamps to the list. There is no wrapping, so Down on the totals row stays put. indexOf can return -1 if the current line is no longer in the list, and I clamp that to 0. The item keeps its number across rows and is then clamped to 1 through usedItems of the new row. A row with no used items still counts as one item, so the mark never becomes 0. FormShow resets the mark to item 1 of the first row, or to an invalid LayoutHit when there are no rows at all. In that case moveCurrent does nothing, and EditPart already returns early on an invalid hit.

After the part editor closes, the line may be shorter than before. So EditPart sets m_current to the edited hit and calls moveCurrent(0, 0) to clamp it again. This also means a mouse edit moves the keyboard mark to that cell, which seems right.

For painting, I keep the picture in a local variable and draw a dashed rectangle in the palette's Highlight color, inset 2 pixels inside the matching cell. The top comes from totalsTop() for the totals row, and otherwise from bodyTop() plus (line - 1) rows of rowHeight(). The mark is drawn only while the picture has the focus and the hit is valid. The class comment in the header and the new declarations need updating, and QKeyEvent and algorithm need to be included.

The test should check several things. The dialog has the focus on open. Right stops at the last item of a two-item line. Return opens "Line 1, Item 2". Down keeps or clamps the item as it moves to a one-item line and then to the totals row. Down below the totals does nothing. Space opens "Totals Line, Item 2". Up and Left clamp at the top and the start. Once CancelButton has the focus, Right leaves the mark alone. The test should record the mark at the start and after every arrow key, so each of these steps can be compared.